Players who use only the keyboard miss what mouse users see when the pointer rests over a clickable picture or label. Whatever a game shows on hover never appears when Tab lands on that control. Keyboard focus arriving on such a control should count as the pointer coming over it, so both kinds of player get the same information. A mouse click that moves focus must not cause a second hover. The keyboard tests for every game should keep passing, including the one that tabs once round the whole window.

PictureBox and Label already emit mouseMoved from their mouse-move handling. connectNotify gives a control Qt::TabFocus once something connects to its signals, so clickable controls are reachable by Tab. Nothing happens when focus arrives, though, so a game's hover reaction never runs for keyboard users. I will override focusInEvent in both classes: call the base class, then emit mouseMoved, but only when accessible::keyboardInUse() is true, so focus taken by a click does not fire a duplicate hover. Reusing the existing signal means no game needs new wiring, unlike adding a separate focus signal that every game would have to connect.

Hover handlers will now run while the tests tab around, so the tests need a look. I will move the ScriptedAnswers out of the single test and into the fixture, answering yes, so that any "start a new game mid-game?" question is accepted in both tests. That way neither test stalls or wanders, and the first test no longer answers no.

The tab-order test assumes focus starts just before the first widget in readingOrder. After newGameAction triggers, focus may already sit on one of those widgets. The test should therefore expect the reading order rotated to start after window->focusWidget(). If that widget is not in the order, indexOf gives -1, the start becomes 0, and the old expectation returns. The Shift+Tab check should expect the second-to-last visited entry, clamped to index 0 when there is only one control.